The runtime spells things in two ways: Win32 calls say "Color", but our own API says "Colour" (the `Colour` type, the `colour` field in `ControlData`, `SetCanvasTextColour`). The memory helpers also sit under system rather than process. Callers and tests have to remember which spelling goes where. I want one American spelling across the runtime API, with memory in its proper place.</want>

This file is a benchmark or leak check. It builds a canvas from a constexpr `rt::ControlData` with a `.colour` initializer and calls `rt::SetCanvasTextColour` before writing text and taking a picture. It also includes the memory header from its old system location. Once the canvas header declares `SetCanvasTextColor(HWND, Color)` and the control data field becomes `color`, this file will not compile until it is updated. The same is true once memory.h lives under runtime/process. I am making a pure rename with no change in behaviour: same key value, same text color, same font size, same text. I am not adding compatibility aliases, because keeping both spellings would defeat the purpose.

Elsewhere, the canvas tests, the reference overlay's constants and the render helper switch spellings in the same way. The canvas implementation picks up the new memory include. Comments that still say "colour" in the headers can stay for now. The existing canvas tests, with renamed names, already pin down that the behaviour is unchanged. A clean build is the real check here.